Custom-drawn windows get no mouse input. Dialogs and views that draw themselves never learn when the pointer moves over them, when the left button is pressed, or when the pointer leaves, so hover effects and click handling in ported code do nothing. This matters most for scroll-view canvases, where positions must count from the visible top left as client coordinates do. Also, multi-line edit fields ignore SetWindowText and return nothing from GetWindowText. Text set with Windows CRLF line breaks should show clean line breaks. Both gaps block porting of existing interactive dialogs.

The widget that stands behind a self-drawing CWnd only paints. Its paintEvent calls PaintWnd when the window still has a handle, and nothing else reaches the CWnd. Qt delivers mouse events to that widget, but they stop there, so handlers written for WM_MOUSEMOVE or WM_LBUTTONDOWN never run. SetWindowText and GetWindowText dispatch on the Qt widget type: buttons, QLineEdit and QGroupBox. A QPlainTextEdit, which is what a multi-line edit becomes, falls into the final else branch, and that branch does not put the text into the control.

I override mouseMoveEvent, mousePressEvent and leaveEvent in the paint widget. Each one turns the event into a SendMessage on the CWnd and then calls the QWidget base. I could install an event filter on the widget from outside. But this class already owns the CWnd pointer and the handle check, so overrides are the most direct route. Mouse moves with no button held only arrive with mouse tracking on, so the constructor enables it. For now only the left button press is forwarded, since that is what the ported code needs. The wParam carries MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL built from Qt's buttons and modifiers. The lParam packs x and y through a WORD cast. A negative coordinate then wraps to 16 bits, which is how Win32 packs it, so signed extraction on the receiving side still works.

The coordinates are the subtle part. When this widget is the canvas inside a scroll area, its parent is the viewport and the grandparent is a QAbstractScrollArea. The event position counts from the scrolled canvas origin, but client coordinates should count from what is visible, matching GetClientRect. In that case I map the point into the parent, the viewport. I still need to confirm that QAbstractScrollArea is declared through an existing include for the qobject_cast. The leave handler sends WM_MOUSELEAVE unconditionally. Real Win32 only sends it after TrackMouseEvent, so handlers should tolerate getting it at any time. Every path checks GetSafeHwnd first, so events that arrive during teardown do nothing.

CWnd needs empty default implementations of OnMouseMove, OnLButtonDown and OnMouseLeave, and the header must declare them. The message-map dispatch has to route the three messages to them and decode the point from lParam. That still needs a look. For the multi-line edit, SetWindowText removes '\r' before calling setPlainText, because CRLF text would otherwise carry stray carriage returns into the Qt document. GetWindowText reads toPlainText.

Tests should move and click over a self-drawing window and check the CPoint and the flags, including Shift and Control. A scrolled canvas should report the viewport-relative position and not the content position. Leaving the widget should trigger OnMouseLeave, and nothing should be sent once the handle is gone. For the multi-line edit, setting "a\r\nb" should read back as "a\nb".